Opening the board over a remote link costs an extra round trip. The remote library sends its greeting, waits for the answer, and only then sends the _init. Bring-up is therefore slow on a laggy link. The _init should go out together with the greeting. This covers both the caller's own _init and the replay of a board the program already holds. The board has to open correctly against evm-boardd and against an older version-1-only server that refuses the version 2 greeting and closes the connection. The _init must never run on that refused connection.

Today the remote library connects in ensureConnected and trades the greeting with a plain exchange. Only after the hello's reply arrives does it send anything else. Opening a board therefore costs one round trip for the greeting and another for the _init. I want the _init encoded into the same buffer right behind the hello, and I want the library to wait only for the hello's answer. That makes a new helper, greet. It encodes both frames, registers an Awaited for the hello id alone, and hands the lot to exchangeFrame. ensureConnected takes the caller's init and reply, or else builds the replay of the held board (heldHandle, heldConfig) when holdsBoard is set.

The risky case is the old version-1 server. It refuses the version 2 greeting and closes the connection. If it read the _init that followed, the board could be initialised on a connection that is then dropped, and again on the retry. The test double Version1Server must show that the refused connection reads nothing past the hello. I'll add a served() log to it, holding entries like "1: hello 2", protected by a mutex because the serve thread writes it while the test reads it. The existing fallback test can then assert that the first three entries are "1: hello 2", "2: hello 1", "2: init", and that "2: init" appears exactly once.

The second property is harder to pin down: the client really does not wait for the greeting's reply before sending the _init. A fast server cannot tell the difference. So I'll give Version1Server a hold-greetings mode. In that mode it answers a hello only after the next frame has also arrived. It keeps a small deque of held requests and pulls one more frame whenever a lone hello sits at the front. A client that waited for the hello's answer would deadlock until its timeout. I'll raise EVM_BOARD_TIMEOUT_MS to 20000 so a failure shows as a wrong open result, not a quick timeout. In the new test, open returns 0x1111. A following write succeeds. The served log reads hello 2, hello 1, init, write. The refused first connection never logs an init, because the server breaks out after its refusal.

In the held mode one subtlety is whether the refused connection ever gets its hello answered. The server has to read the following frame before answering, and the client sent both frames at once, so that read returns at once. The refusal path then closes the connection without serving the held _init. I need to make sure the refusal break sits before the held frame is processed.

For evm-boardd itself, I want to confirm it copes with two frames arriving in one read. That means it must not treat the _init as coming before the greeting, and must not log "before the greeting". The same test then starts the real server and opens a client, expecting 0x5A5A. It runs a write-then-read batch and checks that the read returns the written byte and that the log lacks that phrase. The server side probably needs a look to confirm it handles buffered frames in order after the hello.

Other callers of ensureConnected must pass null init arguments. Paths that hold a board get the replay automatically. The benchmark should gain a bring-up figure so the saved round trip shows up on a delayed link.